When the page sends a command to its unit and the bus is then reset before the unit answers, the command's request is silently dropped. The page never gets the confirmation, and the command never reaches the unit. The bus can be reset by the link's watchdog, by a cancelled transfer, or when the file transfer takes the link to another unit. Commands the unit has not yet answered should survive such a reset. They should reach the page's unit once the link is on it again, in their original order and before any newer command, and each should be confirmed exactly once.

Today execCommand builds the write and hands it straight to bus_->queueWrite. After that it forgets the command. When DeviceStruct::reset empties the queue, the request is gone and its answer never comes. The same happens when useUnit switches the link to another unit and drops the bus's pending requests. The page's table is put aside and restored in that case, but the command is not. Nothing lets ParamExchange notice a reset, so I add a counter to DeviceStruct. reset increments it, resetCount exposes it, and ParamExchange's constructor snapshots it.

In ParamExchange I keep the unanswered commands oldest first. Each entry records whether its request is still on the bus. When the count has moved since my last check, every entry is marked as dropped. step checks for this, and so does execCommand. While the link is on the page's unit, step queues the dropped commands again in order. execCommand first re-sends anything dropped and only then queues the new command. If the re-send fails, the new command is refused and the page tries again later, so order is kept. I prefer this to re-queueing from inside useUnit, because a reset can also come from the watchdog or a cancelled transfer. The counter catches all of these without each caller knowing about commands. When setActiveDevice gives a different page unit, the list is cleared, because those commands belonged to the former unit.

Some parts still need a look. Entries have to be removed from the list once confirmed, in the answer handling I have not yet traced, and stop needs checking too. The tests should pin down several cases: a command that is sent and one still queued, each followed by a transfer to another unit and back; a reset under the page; a newer command after coming back, which must arrive after the old one; and the page unit being let go meanwhile. In each case the unit should receive each command once and in order.